The detached Playlist window and the detached Explorer window do the same job: each holds a panel borrowed from the main window and hands it back when closed or destroyed. Today that logic exists twice, and the two copies disagree in naming (pane vs panel). The Playlist window should keep behaving exactly as it does now while sharing one implementation with Explorer, so that fixes to one apply to both.

PlaylistWindow is a QWidget created with Qt::Tool | Qt::WindowStaysOnTopHint. Its constructor sets the object name "TForm37", the title "Playlist" and a size of 450 by 500, and builds a zero-margin QVBoxLayout. It keeps the borrowed panel in a QPointer. showPanel moves the panel in and shows the window. release() runs from both closeEvent (when the close is accepted) and the destructor, so the panel never dies with the window, and it emits panelReleased. ExplorerWindow has the same behaviour under the names showPane, pane and paneReleased. I plan to move this body into a generic PanelWindow that takes the object name, caption, size and window flags as constructor arguments. PlaylistWindow then becomes a thin subclass that passes its own values. Inheritance fits better than composition here because callers already connect to the signal through the subclass type, for example &ExplorerWindow::paneReleased.

Other code has to follow. ExplorerWindow should derive from PanelWindow too, and FolderPaneModule must switch to panel(), showPanel and panelReleased. The destructor rule stays: panelReleased is still emitted during destruction, so the receiver has to outlive the window. A test should check that closing the window and destroying it each emit panelReleased exactly once with the panel left unparented. It should also check that showing a different panel first releases the old one.